Test helpers duplicate code. The double-click helper builds its mouse events with a long constructor call that copies the shared synthesised-event helper except for the click count. The picture-writing helpers in the LV2 and VST3 tests are also copied. One shared path should build these events and pictures, so the copies cannot drift apart.

Right now doubleClick has a lambda that calls the full juce::MouseEvent constructor by hand. It passes the main mouse source, the position, the mods, the default pressure, orientation, rotation and tilt, &c twice, the current time, the down position and the click count, with dragged set to false. That is almost the same as mouseEventAt in the shared test helpers. The only difference is that mouseEventAt always passes 1 as the click count, so the double-click code could not use it.

I'd rather widen mouseEventAt than keep the copy. I'll give it a trailing clicks parameter that defaults to 1. Existing callers keep their behaviour, and the lambda shrinks to one call that passes `at` as both the position and the down position, with false for dragged. The events should match what the lambda built before, but it's worth checking that the argument order lines up. The double-click tests should still see clicks of 2 on the second press, and every other test should still get single clicks. In the same pass I'm moving the repeated sine-grey picture writers into one shared fixture.